AudioEngine and FrameDecoder each take the whole main form and reach through it into the addressing controls, the transmitter, message editing and the settings dialog. Every piece is coupled to every other, so neither can be built, reasoned about or tested alone. They should receive only what they actually need, and the form should still behave the same.

Today the form constructor builds AudioEngine and FrameDecoder from just the form and their widget groups. Inside, they go back to the form for everything else: AudioEngine asks Form.Addressing() for the carrier frequency when it rebuilds its DSP chain, and it uses Form.Decoder() and the transmitter directly. FrameDecoder includes the form, the settings dialog, the transmitter and message editing headers for the same reason. So each class depends on the whole form.

I will pass the concrete collaborators in directly. Both get the shared state and the displays. The decoder also gets the engine, so the engine must still be constructed before the decoder, and the displays before both. The member order in the initializer list already satisfies this.

Everything that points back at sibling rooms becomes a set of callbacks on each class's Links. A separate wiring function, WireRooms, fills these in once every member exists. That is why the constructor calls it after the member initialisers and before RebuildCaption. If those callbacks were wired inside the constructors instead, some would capture objects that are not constructed yet.

A test should check that the callbacks are set before any audio or decode path runs. It should also check that a received frame still reaches the addressing controls, the transmitter and the editing controls as before.